Every frame, each call to coreUniforms looks up the location of every uniform it sets by name, and before each lookup it queries which program is current. That adds ten name lookups and ten state queries per draw, on a path that runs constantly. The locations only change when a different program is bound, so this repeated work is wasted. I want uniform locations resolved once per program and reused until the bound program changes. Behaviour must stay the same, including silently skipping uniforms a given shader pair does not declare.

Right now coreUniforms builds the model-view-projection and normal matrices, then sets ten uniforms through a small helper, where. Each call to where asks GL for GL_CURRENT_PROGRAM and then calls glGetUniformLocation with the string name. So a single coreUniforms call does ten glGetIntegerv queries and ten string lookups. All of these return the same answers every time while the same program is bound. A missing uniform gives -1, and glUniform ignores location -1, so shaders that omit some uniforms still work. That skipping behaviour has to survive.

The cost comes from lookups that are done per call when they only need to happen per program. The simplest fix that keeps the current calling pattern is a small cache keyed on the current program. I'll list the uniforms in an enum that ends with a count, and keep a parallel array of their names. A locations function checks GL_CURRENT_PROGRAM once. If the value differs from the cached program id, it refetches all ten locations into a static array. Either way it returns that array, and coreUniforms indexes it by enum. That cuts the per-call work to one state query.

I could cache one table per program, for example in a map, or have the code that links and binds programs pass the locations in. Either avoids even the single glGetIntegerv, but the second means touching whatever code creates and switches the core pairs, and I'd rather keep this local. A single-entry cache costs a full refetch when two programs alternate every frame. That is still no worse than today: one query and ten lookups, against the current ten lookups plus ten queries. The order of the enum must match the names array exactly. I'll keep both in the same order as the calls in coreUniforms so a mismatch is easy to see.

Edge cases: the cached id starts at -1, which can never equal a real program id or 0, so the first call always fills the table. If no program is bound, current is 0. glGetUniformLocation on program 0 probably raises a GL error and returns -1, so every set is skipped. That is roughly how the existing where behaves in the same state, but it is worth a look. A subtler gap is that a program deleted and relinked under the same id would keep stale locations. Whether the project ever relinks in place needs a check; if it does, the cache should be reset there.

A test should bind two programs that declare different subsets of these uniforms and alternate between them. It should confirm that the values land in the right uniforms for each program and that the missing ones produce no errors. It should also check that repeated calls on the same program do not call glGetUniformLocation again, probably by counting calls through a wrapped GL function.